Two copies of the program running at once destroy each other's work. When an engine starts or ends, it wipes every temporary file in the shared data folder. That includes another run's decrypted backup and its preview copies, which all use the same fixed names. A second Open on the same engine can also end up working from an earlier decrypted copy instead of the backup the user chose.

Each run should keep its decrypted copy and previews to itself and remove only its own files. Only leftovers from runs that have ended should be cleared. When opening fails, the caller should get a one-line reason, including for a full disk or a decryptor that crashed.

Right now the constructor and destructor of CBackupEngine both call CleanUpTemporaryFiles on dataFolder, using fileList. That cleanup covers the whole data folder, not one run. The existing test even states it: any engine's end removes every decrypted file. MakePreviewCopy writes tmp.jpg, tmp.wav or tmp.avi straight into dataFolder, so two processes previewing at the same time overwrite each other. Open also never resets backupPath from currentSummary.folderPath. Whatever backupPath last pointed at can leak into a reopen.

The cause is that all temporary state sits in one shared folder with no owner. I want each engine to hold a private workspace, a folder created lazily under a root that comes from dataFolder or a workFolder the user names. The engine owns it through a unique_ptr to a forward-declared RunWorkspace, so the destructor can be defaulted and the workspace's own destructor does the removal. The constructor then clears only workspaces whose runs have ended, and it does that only when the root resolves cleanly. I could instead narrow the existing cleanup to file names this engine created. That would still leave the fixed preview names clashing between runs, so a folder per run is the cleaner boundary.

Open needs more care. It clears lastError, resets backupPath to the summary's folder, and creates the workspace before decrypting. If the workspace cannot be made, Open returns that status with the reason already in lastError. RunDecryptor gets the workspace and a reason string. The old CountBackupFiles helper and run.fileCount go away, so I still need to look at how the runner measures progress without them. The wrong-password and stopped cases get short fixed messages. New status codes cover a full disk, a failed helper, invalid data, long names and raw errno values. I also add a small query that tells whether an encrypted backup was left undecrypted, so callers don't scan an empty result.

Edge cases: MakePreviewCopy can be called before any Open, so the workspace must be created on demand there too. A workspace whose root is unusable must fail with a status and not crash. Leftovers from a crashed earlier run must still be reclaimed. A run that is still alive must not count as ended.

Tests should pin down several things. Another engine that opens the same encrypted backup gets a different decrypted copy, and it leaves the first copy intact when it is destroyed. Reopening decrypts the summary's backup again, and the manifest entry count matches the fixture. A preview copy lands in the same folder as the decrypted copy. After the engine is destroyed, that folder no longer exists.